When long work, such as totalling demand over a group of customers, fails partway on a database error, the user gets only the failure text. They cannot tell where the work stopped or whether anything was stored. Long operations need one message that states the failure, then where the work stopped and that nothing is stored, worded the same way across commands.

Today this header offers FailureText, which gives either the caller's `told` text or the message for a database another program holds. It also offers ImportFailureText, which adds "Nothing of the file is stored" for imports. Nothing fits work that is not an import, such as the per-customer loop in FindTotalDemand, which must say which customer it stopped at. I'll declare StoppedWorkText(e, told, stopped). It returns FailureText(e, told), a newline, and then the caller's `stopped` sentence. The caller words the stop, for example "The total demand stopped at the single customer <id>: nothing is stored." I'm not extending ImportFailureText, because its "Nothing of file" wording is specific to imports. Placing it beside the other text helpers keeps all such wording in one place.

A test should check two cases. A plain DbError must give `told`, a newline, then `stopped`. A busy database must still give the in-use message followed by `stopped`. That second case matters because commit now also reads the engine's last error code when deciding whether to throw DatabaseInUse.